Opening the pairing page starts a browser that is still tied to this process. It inherits our open descriptors, our session and our output streams. It can also pick up the startup and activation tokens this process was started with, which are already spent. All we learn afterwards is whether the launch happened, not how the browser ended. So a browser that dies at once counts as a successful open. The desktop also cannot tell whether the chosen browser runs confined (Flatpak, Snap). The browser should start fully detached, with a fresh token, and its exit or signal should be reported back.

Today `BrowserLauncher::launch(url, identifier, completion)` answers at once whether it found a launchable entry. It later calls `completion` with a bool that says only whether the desktop launched the program. The tests pin down two things. `isInstalled` counts only entries whose program exists, and the recorder script receives the whole URL as one bracketed argument. The Edge entry points at `/bin/false`, and the test comments that "a program that fails at once is still a program". That is precisely what the caller cannot act on: the bool never says that the browser exited with status 1 or was killed.

I want two new properties. First, the spawned browser must be fully detached from us. That means its own session, stdin, stdout and stderr on /dev/null, no other descriptor of ours, and a freshly obtained startup ID. The `DESKTOP_STARTUP_ID` and `XDG_ACTIVATION_TOKEN` we inherited must never reach it. Second, the caller must learn how the process ended, as exit code or signal. The desktop interface describes this as a `ProcessEnd` with `signalled` and `code`, delivered through `LaunchEnded` on the main thread. The connect flow can then treat an early failure as a failed open, while a browser that hands the URL to a running instance and exits 0 still counts as opened. The interface also says `ended` is never called when nothing started, nor when the entry was activated over the session bus. In that case there is no child of ours to wait on.

Obtaining the activation token depends on the desktop. So I pass it into `launch` as a function from desktop ID to an activation, holding a startup ID and an optional token, rather than reaching for a platform call inside the launcher. Tests can then hand in a fixed ID such as `tessaly-setup-1-host-1_TIME42` and check that `chromium.desktop` was the ID asked for. Where nothing is needed, tests pass a no-op. When the token is absent, the child should see `XDG_ACTIVATION_TOKEN` unset rather than the stale value. I also add `isSandboxed`. A Flatpak entry, or one carrying the Snap instance key, marks the browser as confined, out of reach of the user's runtime folder and cache. That is why the Edge fixture gains `X-SnapInstanceName` even though its ID is a distribution one.

Edge cases drive the fixture. Chrome now has an entry whose script kills itself with SIGKILL, to cover the signalled path. So the "not installed" loop needs a different unknown identifier, `com.example.Unknown`, in Chrome's place. Edge's `/bin/false` covers exit 1. The process must be reaped, not left a zombie, so the test checks that `/proc/<pid>` is gone once the end has been reported. The bus address points nowhere, so every launch spawns the program itself, and the environment carries stale tokens on purpose.

The recorder script has to report facts without disturbing them. A redirection would change the shell's own descriptors. So a `find` child writes the list of `/proc/$$/fd` straight into the facts file, and I ignore the shell's descriptor on its own script. The session comes from field 6 of `/proc/$$/stat` and must equal the pid. The startup and token variables are printed with an "unset" default. Both files are written under `.partial` names and moved into place, so the test never reads half a file.

The tests should pin down several things. The arguments stay exactly one bracketed URL. The descriptors are exactly 0, 1 and 2 on /dev/null. The startup ID is the fresh one and the token is unset. The end is `{false, 0}` and arrives from the loop rather than inside the call, on the main thread. Edge ends `{false, 1}` and Chrome ends `{true, SIGKILL}`. `isSandboxed` is true for Brave's Flatpak entry and for Edge, and false elsewhere. The connect-desktop fake and its tests change alongside to use the new end-report shape.